When storing or reading the bill's header fails, the error message is built by splicing a phrase like "The settings cannot be read from" onto the accounts database path and the raw driver text. The result reads awkwardly and blames "the settings" when it is the header that failed. It is also worded differently from the same kind of failure elsewhere, such as the table numbers. Header failures should read as a plain sentence about what went wrong, for example that the bill's header cannot be read or stored. The message should still point at the accounts database's location and give the database's reason, and it should match how the other store errors are worded.

Today the local `failure` helper takes a sentence fragment, the login database's location run through `QDir::toNativeSeparators`, and an already flattened `lastError().text()`. It formats them as "%1 the accounts database \"%2\": %3". Each caller has to phrase its fragment so it ends just before "the accounts database". That is why the read paths in `hasRestaurantHeader` and `readRestaurantHeader` say "The settings cannot be read from" instead of naming the header. The table-numbers code has its own copy of the same helper with slightly different wording. That duplication is the root of the inconsistency.

I'll move the formatting into one shared `storeFailureMessage(what, why, location)` in a new `storefailure.h`. `what` becomes a complete sentence, and `why` becomes the `QSqlError` itself rather than its text. Passing the error object lets the shared function decide how to present it, probably the driver and database parts or the error type, instead of every caller picking `.text()`. The alternative is to just reword the fragments in each file's local helper. That would fix the "settings" wording but would leave two format strings to drift apart again. I'm keeping the thin local `failure` wrapper, because it still supplies `store.location(Database::Login)` so callers don't repeat it. The `QDir` include goes, since the native-separator conversion is presumably the shared function's job now. I still need to confirm that it actually does this.

Every call site has to change together. In `writeFields`, the `failed` lambda now takes a `const QSqlError &`. The transaction start, both `exec` calls in the loop and the commit all pass `lastError()` directly. The rollback-then-return-false behaviour stays as it is. The stored-header message becomes "The bill's header could not be stored.", and both read failures become "The bill's header cannot be read." In `hasRestaurantHeader`, the condition `!query.exec() || !query.next()` also fires when `exec` succeeds but `next` returns no row. In that case `lastError()` is probably empty, so the shared function must produce a sensible message when the error carries no text. I should check that it does not leave a dangling colon. The table-numbers file needs the identical treatment, and any other helper with the same pattern should be moved over as well.

A test should force a failure, for instance a missing or locked settings table, and check the resulting message. It should start with the new full sentence, include the native-separator path of the login database, and carry the driver's reason. A separate case should cover the empty-error path from `next()` failing. A test should also confirm that a failed write still rolls back, leaving no partially stored header.